When a PTZ movement is held on the live panel, its stop can reach the DVR before the movement it is meant to end. This happens when a request is slow, when the panel turns to another DVR, or when the window closes. The camera then keeps moving. Repeats also pile up behind a slow DVR. A DVR should always take the stop after its movement, and the repeats it has not yet answered should not stack up.

Today CPtzfWidget sends every command through m_command: sendOld for old-protocol DVRs and sendNew for new ones, both going to CApplicationSender. Each request probably travels on its own connection. Nothing orders a stop after the movement it ends, so if the DVR takes the move's connection slowly, the stop can overtake it. Each repeat-timer tick also sends another move, however far behind the DVR is. I'll route commands through an ordered per-DVR sender, COrderedCommands::ofApplication(), and keep m_command only to name the DVR and build the query with oldQuery and newQuery. sendCommand and send each take a Kind. OnTimer marks ticks as Repeat, so a repeat is dropped while the DVR has not taken the command before it. Everything else stays Once. send returns early when there is no DVR, because it now needs m_command.dvr() to send at all. The header comment and includes need updating too.

The test should pin down several orders on both protocols. It should cover a slow first move followed by a release, and ticks during a slow repeat adding nothing. It should cover answered repeats that each go out, and it should cover turning to another DVR or closing the panel while the move is late. In every case the first DVR must receive its stop last. The existing held-button test can no longer read a fixed count. Instead it should wait until the sender has nothing pending.